Two test files each build their own run-length coded bitmaps, and they do it differently. The loader tests use a grey ramp palette and pick compression from the bit depth. The conversion fault test hard-codes 8-bit with a flat 0x808080 palette. We want one shared way of building these test inputs so the suites stay consistent.

The loader test file has a local RunLength(bits, width, height, stream). It builds a bmp::Bitmap with bitCount set to bits and compression 1 for 8-bit, otherwise 2. The palette has 1 << bits entries, each filled with 0x010101 * i. The conversion fault test's RunLength8 calls bmp::Encode on a hand-written Bitmap: 8 bits, compression 1, a 256-entry palette all 0x808080. The two helpers drift apart, and each new test would have to pick one to copy.

I'll move RunLength into the bmp namespace so both test files can reach it. Whether it goes in a shared test header or the library itself still needs a look. The loader tests then just say `using bmp::RunLength`, so the Grey expectations keep working. RunLength8 becomes a thin wrapper that moves the stream into bmp::RunLength. This changes its palette from flat grey to a ramp. I should confirm the hostile-file tests only check refusal and never decoded colours.